Some CLI tests are flaky or check too little. In the double Ctrl-C test, two interrupts sent back to back can merge into one pending signal, so the "second interrupt ends at once" path is sometimes never exercised. The disk-spanning test uses a file size that does not pin down how many volumes get written. Both tests should check exactly what they claim.

In SecondCtrlCEndsAtOnce the child blocks on a full pipe, and then I call Child.Signal(SIGINT) twice in a row. If the second signal arrives before the child has handled the first, the two pending SIGINTs merge into one delivery. The child then sees one interrupt and never reaches the "second one ends immediately" behaviour, so the test is timing-dependent. Making the child report the first interrupt would need a new protocol between test and child. A short sleep of about 100ms between the two signals is simpler and matches the 300ms wait already in the test, so I add that.

For DiskRequestIsAskedAndAnsweredOnTheTerminal, 100000 bytes with a 40k volume size gives no exact count of volumes. The test answers disks "2" and "3" and only checks that span.003 exists, so an extra volume would go unnoticed. I change the file to 70000 bytes: two full volumes of two chunks each, plus a third for the rest. Then I assert that span.003 exists and span.004 does not. The restore half stays the same. Related fixture work also goes in: the test runner now ignores SIGPIPE so a child that stops reading cannot kill the runner, and the truncation test now cuts a precise 12 bytes.